When a statement fails inside a transaction on PostgreSQL, the transaction is aborted. A later Commit() still returns as though it succeeded, even though nothing was stored. Commit() should report the failure, so callers know their writes were lost. The connection must stay usable afterwards.

Today DbTransaction::Commit() sends a plain "COMMIT" through m_connection.exec. PostgreSQL treats a COMMIT on a transaction that an earlier failed statement aborted by rolling it back. It answers with ROLLBACK rather than an error, so exec sees no error and Commit() sets m_done and returns. The caller thinks the insert before the duplicate key landed. Committing through QSqlDatabase::commit() goes via the driver, and per the comment I'm adding, the driver reports that ROLLBACK as a failure. When commit() returns false, I map db.lastError() through the existing error path. No QSqlQuery is involved there, so I split fail: the query overload forwards lastError() to a new [[noreturn]] fail(const QSqlError&, ...). The header needs a QSqlError forward declaration. The ConnectionFailed check and noteLost stay in the shared body.

The test should insert a row, hit DuplicateKey, and expect Commit() to throw StatementFailed. After that, the table should be unchanged, ErrorState() should be 0, and the first insert should succeed again. Whether the driver's commit matches the transaction the code opened with BEGIN still needs a look.